PainterDc and the recording device context each keep their own copy of the drawing state (pen, brush, font, background mode and colour, text colour, alignment, raster op, window origin), and each has its own setters and getters for it. The two copies can drift apart, and every new state field has to be added in several places. There should be one shared description of the state that both device contexts use, and each recorded call should carry that whole state, window origin included.

Right now PainterDc declares pen_, brush_, font_, background_mode_, background_, text_colour_, align_, rop_ and origin_ as separate members, with inline setters and getters that mirror the DeviceContext interface. DcCall separately copies pen, brush, font, the colours, background mode, text align and raster op, but not the window origin. I'll gather these into one struct with defaulted equality. A base class derived from DeviceContext will hold that struct and implement all the trivial set_ and getter overrides. PainterDc still overrides set_font, because it must rebuild qfont_, and set_window_origin, because it sets the world transform. Both write into state_, and begin() builds qfont_ from state_.font.

DcCall keeps colour as its own field, since it is per-call data for set_pixel, fill_rect and the transparent_blit key, not state. The rest becomes a single state member. In this test every pen, brush, font and raster-op check goes through c[i].state. The test should still show that the state in force is captured per call, and that fill_rect's pen style reads as Pen::None. Any other code that reads DcCall fields probably needs the same update.